The launcher test helper can redirect only a spawned launcher's standard error to a file, not its standard output. Because of that, the end-to-end run-to-end test spawns the launcher itself with duplicated environment, spawn and wait code. The helper should capture standard output too, so tests can reuse it.

Today the LauncherProcess constructor takes an errorFile and, when it is not empty, opens it over STDERR_FILENO in the spawn file actions. Standard output always goes to the test's own. RunToEnd needs both streams kept in files beside home. So it rebuilds everything itself: it copies environ and sets HOME and the XDG folders, builds argv from KV_BUILD_DIR, calls posix_spawn, and waits with pidfd_open, poll, kill and waitpid. That duplicates what LauncherProcess already does. I'll add a trailing outputFile parameter with an empty default, mirroring errorFile, so existing callers compile unchanged. The constructor then handles both descriptors with one loop over pairs instead of two copied branches.

RunToEnd then passes XDG_RUNTIME_DIR in the extra environment. Without a display, it sets DISPLAY and WAYLAND_DISPLAY to empty strings rather than erasing them, so the comment changes from "takes away" to "leaves empty". I should probably check that the launcher treats an empty DISPLAY the same as an unset one. RunToEnd then relies on WaitForExit with kWindowMs and lets the destructor end a launcher that runs too long. The .out and .err files should still be truncated and written, and existing tests should pass unchanged.